The register's amount check accepts amounts the ledger cannot actually keep. For example, "1000000000000" and "131072.01" pass today, and they get lost or mangled once stored. The check should accept only amounts the ledger can keep as typed, so users are stopped at entry.

Today RegisterGrid::IsValidAmountText accepts anything up to and including "1000000000000" and rejects "1000000000000.01". That single ceiling does not match the ledger. The ledger probably keeps amounts with cents in a much narrower range than whole amounts. So a value like "131072.01" is accepted at entry but cannot be kept as typed. I need the validator to follow the ledger's real limits, not one decimal cutoff. That likely means treating amounts with a fractional part separately from whole numbers, and how the ledger encodes amounts still needs a close look to get both bounds exactly right.

The test should pin both boundaries. "131071.99" passes and "131072.01" fails. A whole "200000" still passes even though it is above the fractional limit. "549755813888" passes and "1000000000000" now fails. The old rejects, such as empty text, a comma separator, two dots and trailing letters, must stay rejected. "0", "12.50" and "1234.5" must still pass.